The file cipher class and its two callbacks still use the old naming style: a "T" prefix on the class name and capitalized callback members. The rest of the code is moving to plain type names and lower-camel member names, and this class stands out against that. The class and both callbacks should follow the project style. Callers must then use PGCrypt, onMessage and onBusy. Behaviour must not change.

Right now the class is TPGCrypt, and it exposes OnMessage and OnBusy as public std::function members. Message() forwards validation text through OnMessage when it is set. Run() calls OnBusy(true) at the start and, through a small local ArrowAgain guard, OnBusy(false) when it leaves. The guard holds a const TPGCrypt pointer. Other code is dropping the same prefixes, such as Set and BuiltinIcon with lower-case fields, and ParPos and TextCursor. This class should match. The change is purely a rename. I could keep the old names as aliases. I won't, because this would leave two spellings in the codebase. The callbacks are plain public fields, so no forwarding accessor would be natural anyway.

In this file, every member definition's qualifier changes, along with the guard's pointer type and every use of the callbacks. The rename must keep the null checks before each call. The guard must still restore the arrow when a run returns early or fails. The header needs the class, its constructor, the two members and the leading comment renamed. The test fixture, the test suite names and the command-line tool's cipher command also change. Other users of the old names probably exist and still need a search. The existing tests already check the message text and the busy true/false sequence, so they should pass unchanged apart from the new names.